The results frame now lets the user mark timetables with "Add to Favorites" / "Remove from Favorites" or Ctrl+D, step through only the marked ones with "Go To Favorites", step with Right, Page Down, Left, Page Up, Home and End, and export the shown timetable as a calendar or a PNG image. The randomized GUI test's model knows none of this. It cannot drive these features or predict the shown timetable, the "Previous"/"Next" state, or the exported events. The model should track all of it, so that these features are checked like the rest of the results frame.

Today the model knows the results frame only through `current`, an index into `timetables`. `loadGrid` enables "Previous" when `current > 0` and "Next" when `current` is below the last index. Next and Previous just add or subtract one from `current`. `onResultsFrame` counts only the kinds from Next to CloseFrame as results-frame commands. Nothing in the model records a favourite, a filtered view, a key press or an export. So any action touching those features would run unmodelled, and the grid state after it could not be checked.

The core idea I want is that stepping is over a list of positions, not over the whole range. With favourites shown, "Previous" and "Next" move between favourite timetables only. I will give `Model` a `steps()` that returns every position, or only those holding a favourite while `favouritesView` is on, and a `stepIndex()` for where `current` sits in that list. A `setSteps` then sets both flags from that index and the list's size. `loadGrid` calls it, and so does every action that changes what is stepped through, even when the grid does not reload. Next, Previous and the step keys all go through `steps()` and a small `showAt` that sets `current` and reloads the grid.

Favourites should be kept by the sections they hold, not by position. TimeTablify rebuilds `timetables`, so an index would point at a different schedule afterwards. I compare sections field by field (number, course, start, end, days) in a `sameSections` helper. `isFavourite` uses that helper as well. After TimeTablify, I drop the favourites no longer found among the new timetables and leave the favourites view. Only then does `loadGrid` run, so the flags reflect the unfiltered list.

The edge cases are mostly about unmarking while in the favourites view. The shown timetable then leaves the list, so I move to the next remaining favourite after `current`, or else to the last one. If none remain, I go back to stepping through all timetables and keep `current`. "Go To Favorites" does nothing with no favourites. Turning the view on while the shown timetable is not a favourite jumps to the first favourite; otherwise only the flags change. Turning it off just recomputes the flags. The step keys clamp at both ends, and Home and End go to the first and last step, so a key at an end reloads nothing. For export, a calendar covers one week, Monday to Sunday. It gets one event for each day bit (0 to 6) of each section shown, which I store in `exportedEvents`. A PNG export changes nothing in the model.

Other parts must follow. `Kind` gains Favourite, GoToFavourites, StepKey and Export, and `Action` gains a `key` field for the button-or-shortcut choice, the step key, and the export format. `onResultsFrame` must count the new kinds, or they would be treated as main-window commands. The session has to drive the buttons, Ctrl+D, the keys and Ctrl+E export with a fixed term, and count the VEVENTs in the written file. The action generator needs weights for the new kinds, and `describeCommand` needs names for them. The session's check probably also needs to compare the favourite state and the exported count against the model; that still needs a look.

A test should pin down these things. "Previous" and "Next" stay correct inside the favourites view. Unmarking the shown favourite moves to the right neighbour, or drops back to all timetables when none remain. Favourites survive TimeTablify only when their exact sections are found again. The calendar holds exactly one event per meeting day per section.